The main module class is still named Palverin2006, after a product year, which tells a reader nothing about its role. It holds the settings files, login and program state. Give it a descriptive name everywhere it is used, in editors, sessions, the app context and tests, without changing behaviour.

This file builds an app::Palverin2006 in settingsLoad to write the default ini files before placing and starting the run. Other files use the same type through its static FileExists and through the AppContext member. The class itself is fine; the problem is only its name. I am renaming it to ProgramCore and moving its header to app/programcore.h. Every include and every qualified use has to follow. That covers the ladder files, logic files, DSM and match sessions, stats, the parameter file session, login commands, the context and the test fixtures. I am leaving the variable name palverin and the ctx.palverin member as they are, because renaming them would touch far more lines for no gain. This file also drops base/vbrules.h in favour of base/numbertext.h, the same way logicfile does. That header swap probably comes with the same cleanup, so I need to check that whatever this file used from vbrules now comes from numbertext.

This is a pure rename, so behaviour must not change. The existing tests are the guard. The login window tests should still store the new password and read it back after LoadIniFiles on a fresh instance. The curve session fixture should still construct the class with a link state, dialogs and a folder. I also need to grep for any leftover mention of Palverin2006 and for any build file that lists the old header.